Resetting and filling the report text lines allocates memory on every call: each text passed in is copied, and clearing the report builds fresh strings. Reports are rewritten often, so this churn should go. Contents, the truncation limit and the wrap-around must stay unchanged.

Today azzera_testi fills the testi table by constructing a Tstringa of max_caratteri_testo blanks and handing it to riempi. That probably copies into each slot and may reallocate. aggiungi_testo takes its argument by value, so every caller pays for a copy. It then resizes to byte_dei_primi(s, max_caratteri_testo) and move-assigns into testi[numero_testi], which throws away the slot's existing buffer. I want each slot to keep its storage. Clearing assigns blanks in place for indices 1 through max_testi. Adding takes a const reference and assigns only the first byte_dei_primi bytes straight into the slot, so no temporary is made. I keep the wrap-around as it is: numero_testi goes back to 1 once it passes max_testi.

The header declaration has to change to the const-reference signature. valore_cella gets the same treatment. When s.size() <= max_caratteri the text fits in the byte count and is passed uncut; only longer strings go through primi_caratteri. A test should pin down that a text longer than the limit is truncated at a character boundary exactly as before. It should also check that the 1-based indexing and the wrap after max_testi are preserved, and that azzera_testi leaves every line blank with numero_testi at 0.